The macro's first and last step are stored as plain positions in the history. After Undo and Redo, or when steps are taken out, the range points at the wrong steps or silently takes in a step made later. The macro should stay attached to the steps it was defined with, through every such change.

Today TGeom11Win keeps an engine::MacroRange field, macroRange, and the step history keeps its own macro_first and macro_last numbers. TakeLastStep clamps macro_last down to the step before the undone one, but Redo never widens it back. StepsTakenOut moves the ends by sequence number, using a first-at-or-after rule for the start. The plane and sphere windows read and write the header words straight from the field. Because the range is made of positions, every history operation has to patch it, and each patch misses some case. I'll have the history hold the macro's steps by their identities instead and work out the positions from them on request. The window gets MacroStepRange and SetMacroStepRange in place of the field, and the file loaders go through them.

Because steps read from a file have no identity, the sphere loader must call IdentifySteps before setting the range. The plane loader needs checking too. ClearHistory clears the set, and {0, 0} means no macro. The test should cover these cases: Undo shrinks the range and Redo restores it; a step appended afterwards stays outside the macro (InMacro false); taking out an earlier step shifts the range; taking out the macro's only step leaves {0, 0}; and setting the range explicitly works.